The test suite mixes gtest's EXPECT_NEAR for absolute-tolerance checks with the project's own EXPECT_REL_NEAR for relative checks. Absolute-tolerance comparisons should use a project macro whose name says they are absolute, so readers can tell each test's tolerance kind at a glance.

In the MineralBulk Monte Carlo test, the median bprime[1] is checked with EXPECT_NEAR against a fixed 0.005, and the very next line checks the sd with EXPECT_REL_NEAR at 0.05L. One line measures an absolute difference and the other a relative one, yet only one name says which. The GranuliteOnDs62 test has the same pairing, and many other test files use EXPECT_NEAR for absolute checks. I want an absolute counterpart named in the same style, declared in a support header, support/near.hpp, that each test includes. The calls keep their existing static_cast<double> arguments and tolerances, so the checks stay the same.

The catch is that the header must define EXPECT_ABS_NEAR for every file I touch. It probably should accept streamed messages the way EXPECT_NEAR does, because the Al2SiO5 test streams "<< i". I also need to confirm that expected values of 0, as in the sigfit and off-diagonal identity checks, still compare on plain absolute difference. The current tests with their current tolerances should all still pass, which shows the rename changes no behaviour.